On the score entry card, a player's name typed in full does not bring up that player's handicap and division the way picking it from the list does. Saving the same card twice stores it twice, so it counts twice in results and the order of merit. A round opened for correction also cannot be deleted. The secretary needs all three so the stored rounds match what was meant.

Today a player's handicap and division reach the card only through player_Click, which runs when a name is chosen from the list. A name typed into the combo's line edit and left with Enter or Tab is not taken as a pick. So a registered player is treated like a visitor unless the secretary clicks. I mean to connect the line edit's editingFinished signal to a new player_Typed slot. It trims the text and finds it case-insensitively with MatchFixedString. If it finds the name, it sets the index and calls player_Click. A name that does not match stays a visitor's name, which is asked about at Save. To stop leaving the field from reloading the same player every time, player_Click records m_picked, and player_Typed returns early when the typed name equals it.

On Save I check with rounds::alreadyThere whether the same player, date, course and holes are already stored, and I ask before storing it again. For deletion I add a hidden deleteThisRound button and put it in the tab order after editRound. It should show only while a round is being corrected. The round as loaded is kept in m_editingRound so the confirmation question can describe it, and the round is copied aside before it is deleted. A test should type " gerry o'neill " with Enter and check that the handicap is picked up. It should also check that the duplicate question appears and that only the round being corrected can be deleted.